The evaluation sources are formatted by hand. Some places follow the project's clang-format style and others do not: one-line if/else pairs, several case labels on one line, continuation lines lined up under an opening expression, and uneven gaps before trailing comments. Running the formatter on any of these files now changes many unrelated lines, which buries real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay the same, and small hand-laid tables, whose columns are the point, must stay readable.

The code behaves correctly. The only problem is layout. In BarDividend and GetTradeValue's binary search, an if and its else share one line each. In CellStatistic and the trade summing switch, several case labels sit on one line. Wrapped conditions and ternaries in PositionBarsHeld, NextGroupPosition, GetPositionValue, TradeItem and GetStatValue are lined up under an opening token. The configured style wants a plain extra indent instead. Trailing comments have two or three spaces before them, and in PositionWalk the comments line up one column further right than the style puts them. The formatter rewrites every one of these on its next run, so each formatting pass mixes real edits with this noise.

I will let the formatter decide the layout rather than hand-tuning the style file to fit the existing code. The aligned continuations and compact case lists could be kept with options, but that would make the style fit one file's habits instead of giving one rule for the whole project. The output is sometimes less pretty. Nested ternaries come out worst: the SetValue call in GroupPositionValue, the IsSetup/SetupRank/OrderRank chain, and the tail of BarsPerPeriod get a lopsided layout with the last branch pushed far right. I accept that. Rewriting those as if/else chains would be a logic edit in a pass that should only move whitespace.

Some places really do rely on columns. The kFixed table in BarsPerPeriod has one row per bar size, with a comment on each row, and reflowing it would hurt readability. I wrap it in clang-format off/on comments and leave it alone. I do the same for the constant-name table, the kConstantRows table, the test's kTenItems list and its Step array. I keep the excluded regions as small as the tables themselves so that everything around them is still formatted.

The same pass reaches other files, and a few results there look odd. The time, alias and bool word macros are expanded into multi-line brace blocks. A function after a GNU noinline attribute inside #if gets its return type on its own line. The trade-list field names lose their column padding. These are all still valid code. I could put guards around them too, but each guard hides that stretch from future formatting, so I only add one where the alignment matters. I still need to check that the macro bodies expand to the same initializer lists they did before.

The main risk is an accidental semantic change while whitespace moves. For dangling elses and ternaries, the grouping has to stay exactly the same: the PositionBarsHeld expression still ORs three terms into k, and the ternary chains keep their order of conditions. Comments must stay on the lines they describe. In the trade switch, ITEM_T_QTY_IN through ITEM_T_NET_PCT must still fall through to the same `sum += v`.

Because behaviour must not change, the existing tests are the check. The data-calculation tests, which compare values across worker counts and block layouts, and the evaluation tests should pass without any edits to their expectations. Beyond that, the useful check is that running the formatter over the touched files a second time gives no changes. That confirms the off/on guards are placed correctly and the style has settled. It would probably be worth adding that check to whatever the project runs before merging, but that setup still needs a look.